Several benchmark programs each carry their own copy of the same small helpers: a timing function and a struct that collects run times and prints the median with min and max. The copies have drifted apart, for example in the label column width. Maintainers want one shared definition used by every benchmark, so fixes and formatting stay consistent, while each benchmark keeps printing aligned output.

This TLS benchmark defines a local Figure with a runs vector and a print method. That method sorts the runs and prints the label padded to 28 columns, then the median, min and max in milliseconds. Other benchmarks have near-identical copies. One pads to 34 columns and splits out a median() method. Another has only median(). Several also duplicate a Clock alias and a since() helper. The only real difference between the print copies is the label width, so a shared Figure has to take that width as an argument rather than hardcode it.

I'll move Figure, Clock and since into a shared figure.h under a bench namespace. Here I include it, use bench::Figure, and pass 28 to print so the TLS output lines up as it does now. The handshake line is still printed by hand with its own spacing, so that stays put. The other benchmarks switch to using-declarations, and the one that only used median() should still work if the shared type keeps that method. A quick check is enough: the printed rows still align and the median is still the middle of the sorted runs, taken at index size/2, for the odd run count of 7.